Navigation modes are plain integer constants on frmMain (NaviNext, NaviLast, NaviStay, and so on), and xTableNavi accepts any int. So do the write-failure outcome codes, which are bare numbers. Both should become named, type-checked values so a wrong or stray number cannot slip through unnoticed.

Right now keyDown calls xTableNavi with frmMain::NaviNext, NaviLast, NaviPrevious, NaviFirst and NaviStay, which are just ints. The tests do the same, and they even collect modes into int arrays. RecordEditor does something similar for outcomes, using the literals 1, 2, 3 and 4, and its decide lambda ranks them, though not in numeric order: stay beats retry, and retry beats skip. Nothing stops someone from passing an unrelated integer in either place. I want scoped enums, a NaviMode and an Outcome, so the compiler catches those mistakes and the code names what it means.

I'll use scoped enums rather than plain enums kept inside frmMain. That forces the qualified names, blocks silent int conversion, and lets the tests use NaviMode without naming frmMain. Where logging needs a number, it has to use an explicit int(mode) cast. Every call site has to be updated: keyDown's Page Up, Page Down and Escape handling, the navigation tests, the random session test, and RecordEditor's store and drainWriteFailures. Behaviour must not change. The existing navigation tests should keep passing as-is, including the one where Last, New, Delete and Next do nothing on an untouched new record, and the clamping checks for Absolute.